When audio is stretched to play slower, the phase-vocoder layout (P) smears attacks such as clicks and noise bursts over its long frames. They are heard several milliseconds early, rise slowly and carry a lot of energy ahead of their start. The tests have to accept 9–13 ms timing errors for this layout, where every other layout holds 3 ms. Attacks should land within the same 3 ms as the other layouts at every tempo, so the cursor, loop edges and metronome match what is heard. Bursts should rise quickly with little pre-echo.

Today `ProcessHop` only places attacks for layout P when playing faster. The `attackPlacing` condition excludes `lambda200` once m is above 1.05, and m above 1 is playing slower. Even where P does place attacks, `PlaceRead` skips both the hold while a locked attack is still in the block and the clamp on the jump back (`overlapAdded` is false for P). The comment explains why: holding P's blocks across an attack reads nearly the same block again and again, and the vocoder turns that into a drone. So slower P simply reads through attacks with its long frames. Energy spreads ahead of each onset, which is why the tests carry the larger tolerances.

The fix has to give P what the other layouts have, which is placing, holding and the clamp, while removing the drone. The drone comes from synthesis: with repeated blocks the phase vocoder keeps advancing its phases. So while a placed attack passes through band j's blocks, `lockedAttack_[j]` is at or beyond the block start, and in that case I ask the band to keep the block's shape through a new `SetKeepShape` setter. In that mode `Synthesize` takes the block's own phases instead of advancing its peaks. A repeated block then comes out as the same waveform, not a tone. The band's `Analyze` also has to cope with advance 0. The same block again says nothing about frequency through its phase difference, so it should take the peak's interpolated frequency. That is a change to the band code alongside this one.

Holding alone does not stop smearing ahead of the attack. Blocks read before the attack's place may still contain it, and the long frames spread it backwards. So when P plays slower, `CutBeforeAttack` ends a block where the next unlocked attack starts. To keep the tone going through the cut part, it repeats the last stretch of a whole number of periods, using `lastPeriod_`, at least 1024 frames long. If fewer samples than that precede the attack in the block, it fills with silence instead. I prefer repeating periods over fading, because a fade would dip every sustained note before each hit.

The placement timing differs for P as well. The vocoder keeps a block's samples in place rather than overlap-adding a shifted copy, so an attack must not be placed until its stretched position m·(t−B) lies inside the block, below N. Until then the cut handles it. In `ScanAttacks`, P's long frames can only carry one attack at a time. Starts closer than N0_/2 should count as one attack, not B apart as in the other layouts, or a single sound would be locked and held twice.

For edge cases, a period estimate of zero is clamped to 1 before rounding, so the span computation stays sane. `CutBeforeAttack` ignores attacks already locked or before the block start, and returns after the first attack it finds in range. Attacks beyond the block leave it untouched. The cut applies only when m > 1, since faster playback already worked with placing. Once P is included, the old `overlapAdded` guard and its drone comment go away, because keeping the shape answers that objection.

The tests should tighten to match. Click and burst timing for layout P should use the same 3 ms tolerance at every tempo and pitch, dropping the special case. The transient test should stop comparing T against P and hold both layouts to the same bounds at 50 % and 200 %: worst error under 6 ms, mean rise under 2 ms, and mean pre-echo under 0.04. The length checks stay as they are, and they should still pass, confirming that holding and cutting do not drift the output length.